When a page has a local base element, pasting a picture writes a src that is wrong. The src is relative to the page's own folder, for example "index_files/image001.png". The page resolves relative addresses against its base, so after saving it looks in the wrong place and the picture does not show. A pasted picture should get a src that leads from the base's folder to the page's picture folder, such as "../index_files/image001.png". Pages without a base, or with a non-local base, should behave as before.

Today srcPrefix builds the src prefix only from the page path. It percent-encodes the folder name (the page's complete base name plus "_files") and adds a slash. That is only correct when relative addresses start from the page's own folder. The other half of the picture code already takes the base into account: pictureFolder resolves a local base into the folder that relative srcs start from. So a pasted src, which is written relative to the page, gets resolved against the base by everything else except filesNamedByPage, which maps srcs to files on disk from the page's own folder. In the base case the picture is written to folderOf(pagePath) but named by a path that points somewhere else.

I plan to pass the folder that srcs start from into PastedPictures, through add, place and freeName, and have srcPrefix compute the path from that folder to folderOf(pagePath) with QDir::relativeFilePath. Each path segment gets percent-encoded on its own, so the "/" separators and ".." survive while spaces and other characters in names are still escaped. PastedPictures should not learn about ParsedPage. A small helper next to pictureFolder, say srcFolder, returns the base's folder when the base is local and otherwise the page's absolute directory. When there is no local base, the relative path from the page's directory is just the folder name, so the old srcs come out unchanged. filesNamedByPage should also resolve against that same folder, so the set of taken names agrees with how srcs are read. Otherwise a page's existing "../index_files/image001.png" would not block image001 from being picked again.

Some edge cases. In place, the prefix decides whether a kept src already names the picture folder. Both place and freeName must use the same srcFolder, or a src written at paste time would not match at save time and would be renamed. If the page is saved to a new path or the base changes between paste and save, place will see the old prefix, treat the src as not keeping its name, and hand out a fresh one. That is acceptable. If the base folder is on another drive, relativeFilePath may return an absolute path. Encoding each segment would then probably give something odd, which is worth a look but rare.

The callers that have to change are pasteClipboard and savePage, which both pass srcFolder(parsed, path). The test should paste into a page whose base points to a subfolder. It should check that the source holds "../index_files/image001.png", and that after saving, dir's index_files/image001.png exists with the same pixels as the pasted image.